Report definitions should be able to give a parameter its own fixed value, such as a sales target, written as "default" in the definition's JSON. Such a value comes from the report itself, not from the screen's filters. A new report that uses this brings the catalog to 14. The report tests must take the new report in. They must not count a report's own defaulted parameters as screen filters. They should also check that every rendered report keeps a readable heading size.

EveryDefinitionDeclaresWhatItsSqlUses loads the catalog and asserts it holds 13 entries. For each definition and each of the four dialects, it collects every named parameter that SqlText::toPositional finds in the SQL into `used`. It then checks that, between them, the reports use every filter the screen fills. A parameter that a definition fills from its own default would land in `used`. The screen never fills it, so the check would probably complain about a name it doesn't know. I could hard-code the target's name as an exception, but the definition already says what I need. If a ReportParamDecl of that name has a valid defaultValue, the value belongs to the report, so I skip the name. This keeps working for any later report that declares a default. One edge case: the check runs per definition. A name that is defaulted in one report but left open in another still counts as used through the other one. That is correct.

The entry count goes from 13 to 14 to match the new report. In TotalsMatchHandWrittenSql, I also want each rendered document to report a heading size of at least 8 points through headingPoints(). A new layout with a tiny or zero heading should fail there, not pass quietly. Other suites count reports too: the ODBC run under the read-only role now expects 14. The hand-written comparisons, per-hour ticket counts and per-store moves, are covered elsewhere.